Converting a move to lowercase UCI text, and deciding whether a word looks like a coordinate move, are each written out separately in several places, and the copies disagree slightly. I want one shared definition of each so the UCI, root-search and command code stay consistent.

The UCI code has WriteLowerCaseMove, which writes "0000" for a null move and otherwise lowercases all of MoveToText's output. PrintCurrMove repeats that lowercasing inline. FormatThinkingPV lowers only text[4]. The shape checks also differ. The command loop's LooksLikeMove accepts e2e4, e7e8q and e7e8=q. CollectSearchMoves instead uses an inline test: four or five characters whose first four are coordinates. That test calls "e7e8x" move-shaped and rejects "e7e8=q", so searchmoves may stop at a different token than the command loop expects.

I'll put MoveToUciText and LooksLikeCoordinateMove next to MoveToText, since it is the common dependency. Every caller then switches over, and the old helper, the inline loops and the now-unused cctype includes go away. FormatThinkingPV keeps plain MoveToText when lowerPromotion is off. Its loop stops before a null move, so "0000" never reaches the PV. Tests should cover null-move output, lowercase promotions, and the shape check accepting e7e8=q while rejecting e7e8x and overlong words.